The shape editor window drives its editing states' timer with a private Qt timer. Tests cannot inject or step that timer, and it does not behave like the window timer the editor core expects: a repeating timer with an id that stops for good when killed. The window should take its timer from the project's timer service, defaulting to the system one, so tests can supply their own. It should also shut down cleanly while a timer is armed. Refreshing from inside one of the device list's own signals must not tear down the list under that signal.

Today `TShapeEdit` owns a `QTimer timer_`. Its timeout handler calls `core_->Editor().TimerMessage(kStateTimerId)` and then `Refresh()`. `StartTimer` ignores the id and starts the QTimer. `KillTimer` stops it. This works in the running program, but the timer is hidden inside the form. A test cannot supply a fake clock or fire a tick on demand, so the states that depend on the timer cannot be driven deterministically. I want the form to take a `platform::winmsg::TimerService&` in its constructor. The parameter defaults to `systemTimers()` so existing callers keep working, and tests can pass their own.

The service hands out one-shot timers through `setOneShot`, with a static procedure and a user word. A window timer, though, repeats until it is killed. So on each tick I arm the next one-shot before calling into the editor. The order matters. If `TimerMessage` kills or restarts the timer, that decision overwrites `armed_` and wins over the re-arm I just made. `period_` keeps the interval for re-arming. I also make `StartTimer` kill any armed timer first, and report failure when the service returns id 0.

The procedure may run on the service's own thread, so it must not touch the editor directly. Instead it queues a call to `TimerTick` on the form with `QMetaObject::invokeMethod`, passing the form as the context object. Because of that context, a pending call is probably dropped by Qt if the form is deleted first. `TimerTick` ignores id 0 and any id that is not the currently armed one. That covers a tick already queued when `KillTimer` or a restart ran, so a stale tick never reaches the editor. I considered keeping the QTimer and only wrapping it. That would still leave tests unable to control time, and it would not give us the kill semantics the core's window-timer calls imply.

The destructor now has to kill the armed timer so the service stops calling back into a dying object. It should also destroy `core_` explicitly, after `CancelState()` and before the discard canvas and painter go away. The core is probably bound to the view and may hold onto the discard canvas, so its order relative to those members must be explicit rather than left to member order. In the same spirit, `TSymbolEditor::DrawFeedback` should drop its `canvas_` after a feedback paint. The view's canvas lives no longer than the paint, and keeping it would leave a dangling reference.

Timer ticks still call `Refresh()` on each tick, and a refresh can run inside one of the device list's own signals. The unconditional `list_->clear()` would then destroy items while Qt is still delivering that signal. So I compare the current item texts with the device names and rebuild only when they differ. I still set the current row afterwards as before.

A test should use a fake timer service. After `StartTimer`, firing the timer should deliver `TimerMessage` through the event loop and re-arm it, so ticks keep coming. After `KillTimer`, a tick that was already queued must not reach the editor. A failed arm should make `StartTimer` return false. Destroying the form while the timer is armed must leave nothing armed. Finally, a `Refresh` whose device names are unchanged must leave the list items untouched.